Every page or dialog that builds its read, factory-values and write buttons must also remember to put the write button under the unsaved-changes guard and to watch the factory-values button. A page that forgets either one silently loses that protection. Building the buttons should bring both by itself.

Today each caller does three steps. It calls MakeRequestButtons, then values->GuardWrite(r.write), then values->WatchDefaults(r.defaults). PX210Page, PX530Page and ModuleDialog all repeat these same lines. ModuleDialog passes the assigned members rather than r, but the effect is the same. Nothing ties the steps together, so a new page could build the buttons and skip the guard. Its write state and note would then not track a pending write or a factory fill.

I'll add a MakeRequests member on InstrumentValues that takes the same parent, row, suffix and optional defaults caption. It builds the buttons, guards the write, watches the defaults and returns the RequestButtons. The header then needs indicator_controls.h for that type.

I'm putting it on InstrumentValues and not widening MakeRequestButtons itself. The free function shouldn't need a values object, and the owner of the guarding state is the natural place for this.

The default caption has to keep the existing "Gyári alapértékek" text, and ModuleDialog still passes its own caption. WatchEdits stays a separate call at each site.

A test should check that the write button is registered with the guard and the defaults button is watched. It should also check that the returned buttons are the same ones added to the row.